Several tests check that a log message appears exactly once, or a set number of times, by hand-rolling find/rfind searches over captured error text. The map-slot test does this too. These checks are verbose and easy to get subtly wrong. I want each test to state the expected occurrence count directly, with the captured text still shown when the check fails.

In OldSlotHoldingBothClaimedChannelsIsRemovedOnce, the test copies err.text() into a local string. It finds "map-slot: two slots", asserts that a first hit exists, and then searches again from first + 1 to make sure there is no second hit. That is four lines to say "exactly once". The same pattern is being replaced across the suite with a count on the capture object, so I'll use err.count("map-slot: two slots") and compare it with 1u. I'll stream err.text() so a failure still prints what was logged.

The old code has one edge worth checking. Searching again from first + 1 can find an overlapping match, and a simple counter might or might not count overlaps. This phrase cannot overlap with itself, so both ways agree here. A count of 0 now fails the same EXPECT instead of an ASSERT. The test keeps going and still checks the owner(1) and owner(2) expectations afterwards, which is fine. The local text variable is no longer needed.